Transactions passed as Python objects that nest too deeply fail with a plain ValueError. The same value passed as JSON text fails with the module's ReadError of kind "too_large". Both forms of input should fail the same way for the same value, so callers can catch a single exception type.

Today JsonInput::open hands Python objects to dump_json, which returns a bool. When the depth goes past kMaxDepth, dump sets a ValueError itself ("transactions: nested deeper than %d levels"), and open simply returns false. So a deeply nested dict or list surfaces as ValueError rather than as the ReadError the text path raises. The dumper cannot raise ReadError on its own, because it does not know the module State. I will have dump_json return a three-way result, with a separate too-deep outcome that sets no Python error, and expose max_dump_depth().

open needs the State for this, so its signature gains it, and every caller of open will still need updating. On the too-deep outcome, open raises through raise_input_error with input "transactions", kind "too_large" and a reason naming the limit. Line, column and offset stay None. Type errors and non-UTF-8 text keep their TypeError or ValueError. A test should check that an object nested past the limit raises ReadError with kind "too_large", and that a bad type still raises TypeError.